Test connections and ODBC checks in clsDatabase read the SQL Server ODBC template from a process-wide global. Tests must save, overwrite and restore it around each case, and runs with different settings can't coexist. Each database object should instead carry its run's connection options, with defaults until they are set.

Today clsDatabase opens its test connections, such as the CheckConn path behind ParseODBCLink, through whatever SQL Server ODBC template the process holds globally. The settings test shows the cost: it saves the template, sets it through ado::SetSqlServerOdbcTemplate, has the ODBC dialog reset it, and restores it at the end. If ParseODBCLink throws in between, the global is left dirty. Other classes in the project are moving the same way: clsManageLinks, the report Application state, ReportViewerControl and sqldmo::OdbcFactory each take an ado::ConnectionOptions. So clsDatabase should hold its own copy too, rather than keep one global for everyone.

I add a connectionOptions_ member, default-constructed, and a setter that copies the value. The odbc dialog callback already gets the clsDatabase, so it can call setConnectionOptions on it. The places in this class that open connections, including the CheckConn path, still need a look so they pass connectionOptions_ instead of reading the global. The test should check that a bad template gives exactly one dialog and one logged CheckConn row, and that the template the dialog sets is the one used on the retry.